Several of the pattern reader and writer sources no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter now produces: switch cases, trailing comment alignment, and wrapped argument lists. Anyone running the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The text/cells picture reader and writer, the Life reader, the RLE reader and the shared header should be brought into line with the formatter, with no change in behaviour.

The picture reader file holds `IsRuleLine`, `ReadPicture`, the two entry points `ParseTextFile` and `ParseCellsFile`, and `WriteTextFile`. Its logic is sound, but many lines exceed the column limit the formatter enforces. Examples are the one-line body of `IsRuleLine`, the signatures of `ReadPicture` and the two parse functions, the `PatternRead::Refuse` call with its two Japanese messages, the `count_if` for marks, the long `if` that collects leftover bytes, the `CutAtCharacter` and `shownBytes` assignments, the `lastRow` and `to` bounds, the `fillSpan` call, the `TooWideForText` refusal, and the `forEachRun` and `fill_n` calls in the writer. Running the formatter now rewrites all of these. So I want to do that rewrite once, on its own, rather than let it leak into some later functional change.

The plan is to take exactly what the formatter emits and nothing else. Long assignments break after the `=` and put the expression on a continuation line. Parameter lists wrap and align under the first parameter. A braced initializer list keeps its elements aligned after the opening brace. A single-statement `if` or `for` whose body no longer fits moves the body to its own indented line, without adding braces. I am not going to hand-tune anything, such as introducing temporaries to shorten expressions or renaming variables to fit. That would turn a mechanical change into one that needs real review, and a later formatter run might fight it anyway.

Correctness is the main thing to watch, even for a whitespace-only pass. Every condition, bound and cast has to come through byte for byte. That covers the `leftover` filter over `'\r'`, `'\n'`, `'\t'`, `'.'`, `'*'` and `' '`. It covers the `shownBytes` clamp to `kShownInvalidBytes`, the `std::min` over line size, `columns` and `f.gridWidth - 1 - originX`, and the `fillSpan` end of `end - 1 + originX`. The Japanese refusal strings stay exactly as they are, and only the layout of the braced list around them changes. The `static_assert` tying `kTextWidestRow` to `kTextLineMax` stays as it is.

The same treatment goes to the neighbouring files, so the formatter is quiet across the whole reader group. In the header, the two parse declarations wrap to match their definitions. In the Life reader, `ReadControlLine`, `ReadLife105` and `ReadLife106` get their signatures wrapped, and so do the `limitX`/`limitY` computations, the `orBits` call and the `RuleLine` ternary. In the RLE reader, trailing comments on the constants and on the `ByteClasses` fields get realigned, and long expressions wrap. The RLE `ReadControlLine` switch also changes: its short cases collapse onto single lines, as the formatter configuration now prefers. The `'C'`/`'c'`/`' '` fall-through into the comment append must survive that collapse, and the cases for `'r'` and the placement handling keep their multi-line bodies.

There is a subtle risk in `if`/`for` bodies that move to their own line. No braces are involved, so a misplaced line could silently change scope. The formatter does not do that, but I'll read the three spots in this file carefully: the `leftover += c` under the character loop, the `TooWideForText` return under its `if`, and the `fill_n` under the runs loop. The `else`-free `if` in `PlaceRun` in the RLE reader needs the same check.

For tests, nothing new is needed to cover behaviour, because none changes. The existing reading and writing tests for text, cells, Life and RLE patterns should pass unchanged. I'll also run the formatter in check mode over these files and confirm it reports no further edits, so the pass is complete and stable. A quick comparison of the build output or object files would confirm that nothing meaningful shifted.